The Qt editor screens misbehave in two places. The "Error Messages" info window should sit wholly on the screen, stay in front of the main window and not take the focus from the PLC list, where the person is typing. It currently fails one or more of these. When the block list is scrolled sideways, clicking the comment cell should open the in-place edit right over that cell. Scrolling again should close the edit so it is not left floating in the wrong place. Both need to work and be covered by the screen tests.

The screen test for the block list already opens a cell editor, shows the PLC combo and grabs the info window as an image. It checks nothing about where that window lands or who owns it. Nothing in the test scrolls the table sideways, so an editor that is placed from unscrolled coordinates would never be caught. I want the test to pin down the behaviour the fixes must give.

For the info window, the other part of the work gives the info-window class a way to show without taking focus and an event hook that hands activation back. So the test should find the visible top-level widget titled "Error Messages" among QApplication::topLevelWidgets(). It should then check four things. The window's frameGeometry lies inside its screen's availableGeometry, and on failure the message prints the position and size so an off-screen window is easy to read. Its parentWidget is the main window, which keeps it in front. QApplication::focusWidget is still the combo. QApplication::activeWindow is not the info window. Looking it up by title avoids depending on GetInfoWnd's internals. That needs QScreen.

For the scrolled editor, I shrink the window to 640 by 700 and assert that the horizontal scroll bar really has a maximum above zero. Without that the test would pass trivially. Then I scroll to the maximum and click the centre of row 1 in the last column, kBlockListColumns - 1, using the existing CellCenter helper. Then I fetch the edit with VisibleEdit. I compare the edit's top-left, mapped into the main window, with the cell's visualRect top-left mapped from the viewport. I allow 3 pixels each way so frame margins do not make it brittle. I grab a "scrolled-cell-editor.png" shot and add it to the list of images that must be non-null. Then I scroll back to 0 and expect no visible edit. That covers the case where the editor would otherwise stay at a stale spot. QScrollBar is needed for this.

The older-screens test has the same block list, so it gets the same scrolled-sideways check: a 640 by 650 window, kOlderBlockColumns - 1 and its own shot name. It also gets the close-on-scroll check. In that test the check is placed before the info-window grab, so the scroll does not disturb it.

Edge cases: under the offscreen platform there is no window manager, so any placement and activation behaviour has to come from our own code. The asserts on focus and on the active window are what prove the info window does not steal activation. The frame teardown stays after the new checks, so the window is still alive while they run.